The ES1 state tracker ignores glTexSubImage2D. A texture level specified with glTexImage2D keeps its original bytes even after later sub-image uploads overwrite parts of it, so the tracked contents of ES1 textures drift from what the application actually drew with. ES2 already handles sub-image uploads. ES1 should do the same for the active unit's bound 2D texture: write the new pixels into the level's held bytes, leave the recorded upload bytes alone, refuse levels that were never specified, and mark the texture images as changed for that frame.

In the ES2 effects, Es2Effect for glTexSubImage2D holds the whole sub-image algorithm inline. It skips compressed images and images with no size, width, height or format. It converts the source through ConvertImage when the call's format or type differs from the image's. Using a local RowPitch helper, it works out row pitches, then clips the written rectangle to the image. It counts how many rows fit whole within both the source bytes and the image's size. Then it copies those rows into a new block from MutableCopy, whose held size grows only as far as the last row written. ES1 has no equivalent, so its sub-image uploads never reach the tracked level.

I could copy that body into the ES1 effects file, but it's about fifty lines of careful bounds arithmetic. Two copies would drift apart the first time someone fixes a clipping edge. The algorithm only needs the found image's compressed flag, format, type, width, height, unpackAlignment, size, capturedSize and data, plus a way to get a mutable reference to the stored level. So I'm moving it into a shared header, state/SubImageWrite.h, with an SSubImage struct that carries the call's pixels, size, offsets, dimensions, format, type and alignment. A templated WriteSubImage takes the const found image, that struct, and a lambda returning the mutable target. The lambda matters because the ES1 and ES2 containers are indexed differently: ES2 uses s.textures[texture][level][face] and ES1 uses s.textures[texture][level]. Fetching the target lazily also keeps a call that writes nothing from creating or touching a stored entry. RowPitch moves out of ES2's anonymous namespace along with the algorithm. ES2's effect then shrinks to filling the struct and delegating, and its earlier handling stays as it was, including recording the missing face when no level is found.

On the ES1 side, the new Es1Effect overload gets ActiveUnit(s) and returns false for kNoUnit or any target other than kTexture2D. It reads texture2DBinding for that unit and looks up the level through a const view of s.textures. A negative level or an unspecified one returns false without adding anything. After a successful write it sets s.textureImageStamp to the frame, the same way a full upload marks the images as changed. kTexture2D is currently a file-local constant in the ES1 effects source, so I'm moving it into the shared ES1 header next to kTexture0 and dropping the local copy. The dispatcher that routes ES1 calls to effects probably needs an entry for the new overload, which I still need to check.

The edge cases all stay inside the shared routine. Compressed images return false. Zero or negative width or height returns false. A conversion whose source needs more bytes than the call carried returns false. Rectangles that run past the image edge get clipped. A source too short for all rows writes the rows it does hold, and writes nothing if it can't fill even the first row. Because MutableCopy makes a new block, the call's recorded bytes are never aliased or altered.

The ES1 test binds texture 3 and specifies a 2×2 RGBA level whose bytes run from 0 to 15. It then writes one pixel at offset (1,1) with bytes starting at 0xF0, which should land at byte 12, leaving the other twelve bytes as specified. The level's data pointer must differ from the full upload's bytes, and that upload's byte 12 must still read 12 as recorded. A second sub-image to level 2, which was never specified, must return false and create no level. The results vector should read true, true, true, false. For that the test enum needs kTexSubImage2D = 3140.

The existing ES2 tests for sub-image writes should pass unchanged, since the moved logic is the same. They're the check that nothing shifted in the move.